The UI tests each carry their own private copy of the helper that types text into a box the way an operator does: focus the box, select all, then send each character with its text so accented letters get through. The registers tests and the editor input tests hold near-identical copies. A fix or refinement to how typing is simulated has to be made in every copy, and the copies can drift apart. I want the registers tests to use one shared way of typing into a box, with every test behaving as it does today.

Near the top of the registers test file there is a local `Type(QLineEdit*, const QString&)`. It focuses the box, selects all, and sends one `QTest::sendKeyEvent` click per character, using `Qt::Key_unknown` with the character as the event text, so "Zélia Gonçalves" arrives intact. The editor input tests have the same function with only a different comment. They also keep a `Paste` next to it for the ten-thousand-character strings, where typing key by key would be slow. The duplication is the whole problem. Neither copy is wrong today, but they are maintained separately.

The plan is to delete the local definition and take the shared one from the UI test support area: include `tests/platform/ui/UiTyping.h` and add `using uitest::TypeInto;`. That keeps each call site to a bare name, as before, and avoids qualifying every call. I could have kept a local `Type` that forwards to the shared helper, which would leave the call sites untouched. That only moves the indirection around, so I am renaming the calls to `TypeInto` instead. Then a reader sees the same name in every test file. The editor input file is changing the same way, and its `Paste` stays local with a comment that now describes only pasting.

I need to check the shared helper's contract before relying on it. The tests assume the box's current text is replaced, not appended to. `CodeBoxesCannotBeTypedInto` expects a read-only `DBEdit1` to keep "00001" and its data set to stay in `dsBrowse` after typing "99". The helper has to send real key events to a read-only box rather than calling `setText`, which would bypass the read-only check and dirty the record. Accented characters must still go through as event text. `ANameLongerThanTheColumnIsRefusedAndKept` types 256 and then 255 characters key by key, so the helper must not change how many events are sent or reject long input. It should take a `QLineEdit*`, because the call sites pass `TDBEdit*`, `cxDBTextEdit` boxes and grid cell editors. I still need to confirm those types convert.

The call sites to update are in the code-box test, the insert-via-navigator test, the too-long-name test (twice), the lock-retry cases (both the insert and edit lambdas), and the changed-after-delete test. The edit lambda gets longer with the new name, so I will rewrap it to keep the line width. Nothing else in this file should depend on `Type`. `Press` and `CtrlDelete` stay as they are.

As for tests, this is a test-only refactor, so the existing assertions are the specification. The stored row after the navigator insert must still be "Zélia Gonçalves", which pins the per-character text path. The read-only code box must still refuse "99". The 256-character name must still produce the single "255 caracteres" box, and the 255-character one must be stored. The lock cases must still show "Cliente Novo" and "Maria Souza" after a retry. If all of these pass unchanged, the shared helper matches the old behaviour.

The same duplication probably exists in other UI test files. Those should move to the same helper later, but that is outside this file.